ImageButton is a generic control, but it still lives under the console skin directory, apart from the other reusable controls. The shared MP3 test fixture is also included by a bare name rather than through the common test helpers path. Both should sit where they belong so the layout stays consistent and includes resolve predictably.

Today this test includes "skin/console/ImageButton.h" next to "controls/DualHFader.h" and "controls/VFader.h", even though ImageButton is a plain widget with no skin logic. It also includes "Mp3Fixture.h" by bare name, while every other test helper comes in through "common/...", such as "common/TestEnv.h" and "common/SoundServerRecording.h". The bare include only works because of how the test directory sits on the include path, so it breaks if the fixture moves or a header with the same name shows up elsewhere.

I am moving ImageButton into controls, and LabelButton probably belongs there too. The fixture goes under common. I could leave a forwarding header at the old paths, but that keeps two spellings alive, so I would rather update every includer: deck, jingle, catalogue and playlist sources, plus the audio, UI and integration tests. I am putting the new includes in alphabetical order in most files. The build files probably need new source paths as well, and that still needs a look. No behaviour changes, so the bar is that everything compiles and the existing tests pass unchanged.